The emulated drives currently send back the whole of a data-in reply, however small the allocation length the initiator put in the CDB. A real drive never returns more than the allocation length asks for. Because of this, software under test can be handed INQUIRY, MODE SENSE, LOG SENSE, REPORT LUNS and similar data longer than it requested, so truncation and residue handling is never exercised realistically. Every model should have its data-in cut to the CDB's allocation length, and each model should not have to do this cut itself.

Today each model's command() builds the complete reply, and nothing cuts it to the allocation length the CDB carries. Getting this right in every model means handling INQUIRY, MODE SENSE and the other data-in commands one by one. The generic device and the KV models have each grown their own handlers, so doing it per model would scatter the same logic everywhere. I'd rather apply it once, at the point a reply leaves the device. I'll add answer(Device&, const Command&), which calls command() and resizes r.data down to the limit when the data is longer. Whatever sends replies out then has to call answer instead of command directly; that caller still needs a look.

The allocation length sits at a different place in each command, so I'll keep a table of opcode, offset and width, read with be_at. Seven entries are 2 bytes, REQUEST SENSE and MODE SENSE(6) use 1 byte, READ BUFFER and READ ELEMENT STATUS use 3, and REPORT LUNS, READ ATTRIBUTE, SECURITY PROTOCOL IN and the service-action-in opcodes use 4. Commands with no entry, an empty CDB, or a CDB too short to hold the field all give nullopt and pass through untouched. Reply data is only cut, never padded, and status and sense are left as they are. A length of zero cuts the data to nothing, which is correct.

Tests should pin down four things. An INQUIRY with allocation length 5 returns exactly 5 bytes. A large allocation length leaves the data whole. A truncated CDB gives no limit. An opcode with no entry in the table is unaffected.